The ARM data-processing and load/store handlers move r15 forward to A+8 before reading operands and then put it back. That costs a store and a restore on every instruction in the hot path. I want r15 to stay at A+4 throughout. Every value a PC-relative operand, address, write-back or cycle charge sees must stay exactly as it is today.

Today AddressAndCharge adds 4 to Machine.Cpu.Regs[15] so that Rn, a pre-indexed register offset and the code-cost helpers all see A+8. It reads Rn, applies the offset, charges the cost and subtracts 4 again. Those helpers, CodeS32 and CodeN32, probably read r15 themselves. A post-indexed offset is applied later in WriteBackAndJump, after r15 is back at A+4, so it reads the PC there. That adjust-and-restore pair is pure overhead. I could keep the bump and only tidy the restore, but any scheme that writes r15 twice per instruction still pays for it. Testing the register number when reading is cheaper, because only r15 needs the adjustment.

So I read Rn through ReadReg(rn, 4). The offset callback takes a pcOffset: 4 for pre-indexing and 0 in the post-index write-back, which keeps the current A+8 and A+4 split. The cost callback receives the code address, r15 + 4, explicitly. That means the Offset helpers in the single and halfword transfer handlers need a pcOffset parameter, and their cost lambdas must use Cost(S32/N32, code) instead of the helpers that read r15. ArmDataProcessing gets the same treatment, including the A+12 case after a register shift. Edge cases are Rn or Rm being r15, and a post-indexed load with r15 as base, which writes r15 without a refill. A test should check that the run loop and single steps agree at every slice end for such programs, and that PC-relative results and cycle counts are unchanged.